Loading File1 recomputes the ⊿E text of the stored selection in box 0. No test checks what happens to the text already in box 1. A regression that blanks or rewrites that second box's label on load would go unnoticed, and the test should catch it.

In LoadsClearPatchInfoAndRecomputeTheStoredArea, only mouse[0] has a stored selection (SelX {10, 10}, SelY {100, 350}) and only Sh_Box[0] is visible. After File1 loads, the test checks Lb_PDe and the full Lb_DeBox[0] text, but it says nothing about Lb_DeBox[1]. So the test cannot tell a load that recomputes one box from one that also touches the other. Box 1 probably belongs to the second selection slot, which has no stored area here, so its text should survive the read.

I will seed Lb_DeBox[1] with a non-empty sentinel, "old", before calling Choose, and expect it unchanged afterwards. An empty starting value would hide a clear-to-empty bug, which is why the sentinel is not blank. The existing Lb_DeBox[0] expectation stays as it is. Before relying on this, I still need to confirm that the load path never resets the second box on purpose. If it does, this expectation would be wrong rather than a regression guard.